When the QBCUST import runs and the database refuses to insert a customer, the tool's closing summary line says nothing about it, and the run can still report success. The summary should count refused customers, and a run with refusals should end as failed, so users know rows were lost.

Today the stripRows summary prints rows read, clients added, clients updated and rows that wrote nothing. The exit code depends only on summary.completed, so a run that finishes while a database rule rejects a customer insert still exits with ExitCompleted. The messages then say only "Error Number equals 3317", with no customer name or reason. I plan to count refusals in the summary, add "customers refused: %5" to the printed line, and decide the exit code with a clean() check that probably requires completed and zero refusals. That is better than just reading completed. The write-side message also gains the customer name and the database's own reason text.

In this test file, both runs against the sample data have no refusals, so the expected last lines need ", customers refused: 0" added to them. The current counts stay as they are: 29 added and 1 updated, then 1 added and 29 updated. The other test, where a trigger aborts inserts on CUSTOMERS, should check the new message text and that no ADDRESSES or CONTACTS rows are written.